Each benchmark program keeps its own private copy of the same small helpers. One reads a positive integer from an environment variable and falls back to a default otherwise. One reads a monotonic clock in nanoseconds. One finds the folder the running executable sits in. The copies are word-for-word duplicates, or close to it. They can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of each helper and behave exactly as they do now.

In this file, EnvInt parses an environment variable with atoi and returns it only when the value is above zero, otherwise the fallback. MonotonicNs wraps clock_gettime on CLOCK_MONOTONIC. BinDir resolves /proc/self/exe and falls back to "build/bin" if that fails. The same three bodies sit in one other benchmark source, and MonotonicNs and BinDir sit in two more. Two of those also carry a Runs helper that repeats the EnvInt logic inline for ROADKEEP_BENCH_RUNS. I'm moving the helpers into a shared bench_util header under the bench folder, in the roadkeep::bench namespace. Each file will pull them in with using-declarations, so call sites keep their short names and need no edits. Where a file has Runs, I'll keep it as a one-line wrapper over the shared EnvInt, preserving its per-file default (50 in one, a caller-supplied fallback in the other).

CpuSeconds and Seconds stay local because only this file uses them. Quoted is still duplicated across files, but it is outside this move. The comment above BinDir ("the viewer and the tool are built next to it") will end up above Quoted. I should move or drop it. The build targets for these benchmarks probably need the bench folder on their include path, or a shared library target, and that still needs a look. Nothing should change in behaviour. The key cases to check are that zero, negative or unset values still yield the fallback, and that BinDir still falls back when the symlink read fails.